When a start can never log in, because every QR attempt fails, the program shows the QR-failed message and then ends with exit code 0. That is the same code as a stop the user asked for. A supervisor or script that watches the process therefore cannot tell a failed start from a clean stop. Such a start should end with a distinct, nonzero login-failure code. The login fault-matrix test should expect that code.

In the fault matrix, the case where every attempt fails checks several things. There is one QR-failed box. The last screen call is "EndProgram". jslogin is requested 10 times, and the login endpoint is never requested. The test asserts the EndProgram number is 0, which treats a login that never happened as a normal exit. The other tests now pull exit codes from app/ExitCodes.h, and the new session test reads the first EndProgram code. So I include that header and assert app::EXIT_LOGIN_FAILED here instead of a literal. I add the comment that a start that cannot log in is not a requested stop. The named constant keeps the test tied to whatever value the code table defines. The driver code that calls EndProgram probably has to pass this code too; I still need to look at it. The other checks in this case stay as they are: the single box and the 10 jslogin requests.

A second adjustment comes from the same wider change. Robot::State() now returns a std::shared_ptr<const protocol::ProtocolState>, not a reference. WindowActions and the whole-login test are already being adapted to that. In the success branch I hold the pointer in a local and read session.uin, own.UserName and sync_key through it. The assertions stay the same: uin and user name match the simulator session, and the sync key is not empty. Holding the shared_ptr keeps the snapshot alive while the test compares it.